When a source tree contains files with several names (hard links), each name is copied as an independent file. The destination ends up holding the same data several times over and loses the link relationship. Worse, the free-space check counts every name's size, so a copy that would fit can be refused as too large. I want later names of such a file to become links to the copy of its first name. When that first copy fails, they should still arrive as plain files. This must hold across stops, resumes, skips and grouped small-file jobs, and only data actually written should count toward storage.

Today `addItemToCopy` appends every file straight to `m_copyQueue`. `processNextCopyInQueue` checks free space against `item.file_size`, and `onBuildFileListCompleted` compares free space with the whole of `m_counters[BytesToCopy]`. The file list already reports `hardLinkFirst` per entry, but the task never acts on it. Every name becomes its own copy job and its own share of the space estimate.

A later name can only be linked once the first name's copy actually sits at its destination. Jobs run in parallel, so I cannot attach the link target at queue time. I add a small `HardLinkGroups` holder. `queueFile` asks it to hold back a later name while its first name has no outcome. When a first name finishes, `finishCopiedItem` calls `settleHardLinks`, which takes the waiting names back. The group remembers either the first name's copy or nothing. With nothing, `linkTarget` comes back empty and the name is copied as an ordinary file rather than lost. I prepend the waiting names so they run ahead of the rest, since a link costs next to nothing and the names are then complete. I prepend one at a time in reverse, because QList keeps room at its front, whereas building a new queue would cost its length. A placed group may release many names at once, so I queue a call to a new `startQueuedJobs`. It keeps starting jobs while `canStartJob` allows, and stops once a round starts nothing.

Space accounting follows the same rule. `queueFile` adds the size of every name that `linksToEarlierName` to `m_linkedBytes`, and the up-front check subtracts it. The per-item check asks for zero bytes when `linkTarget` is non-empty. In `startCopyJob` the following items of a shared job each get their target, collected in order. The list is set on the job when it carries following items or its own target is non-empty, so single ordinary jobs are unchanged. What the job does with `m_hardLinkTargets` still needs a look on the job side. An external program is left to copy each name its own way, so `queueFile` bypasses the groups there.

The edge cases matter most. An item put back for a resume (an error while stopping, not placed) has no outcome yet, so it must not settle its group. A stop that settles a group files the released names as completed instead of queuing them. `drainQueues` and `abandonFileList` move anything still waiting into `m_completedItems`, and `clearLists` clears the groups. A skipped first name also settles, through `addItemToSkip`, which means the skip counts as placed at its destination. `checkTaskCompleted` must not finish while names wait. It warns and queues them as plain files, since waiting names with nothing left running should not happen. `rebuildQueues` collects later names until every first name is known, and settles first names that go straight to completed. That way a resumed task links to existing copies instead of holding names back forever.

I also extend `setPhase`'s assertion so a finished run leaves nothing waiting in the groups. Verify mode already skips the storage check, so the link logic touches it only through the job targets.

Tests should cover several cases. A group whose first name copies cleanly leaves its later names as links, and the run fits in space for one copy. A first name that fails sends its later names through as files. Stopping mid-group files the waiting names as completed, and resuming links them. A skipped first name still releases its later names. A grouped small-file job carries targets aligned with its items.